Every traced function, constructor and destructor declares its tracing helper object by hand, with a local name and, for constructors and destructors, an explicit `this`. Tracing should instead be declared in one uniform way, so its form and cost can be changed centrally without editing every call site.

Right now `DllRegisterServer` and `DllUnregisterServer` each create a local `CTraceFunc trace(...)` object from the function name and the address of their `hr` result. Across the code base the same pattern repeats with `CTraceProc`, and with `CTraceCtor`/`CTraceDtor` taking `this`. Because each site names the class and the variable directly, switching tracing off or changing what gets logged means touching every one of them, and the `this` argument adds noise. I am routing all sites through macros: `TRACE_FUNC`, `TRACE_PROC`, `TRACE_CTOR` and `TRACE_DTOR`. The ctor and dtor forms drop `this` and probably pick it up inside the macro.

In this file the name string and `&hr` stay unchanged, so logging of the result should behave as before. The macro definitions still need to go in the shared tracing header. I also need a repo-wide search to confirm that no direct `CTrace*` uses remain. A test should check that a traced function still logs its entry and its final `hr`, and that a constructor trace still reports the object pointer.